Exporting a large table does the same work several times for every row. Each row's geometry type is read again at each step on its way into a shapefile: once to choose the output set, again to decide whether the file's shape type must be raised, and again in the conversion itself. Sets are also matched by comparing family name strings. This cost is paid for every row, even though the rows of a table mostly share one type. The type should be read once per row and reused. The output must not change: the same set names, the same type raising and the same records.

Today the router's caller reads the row's gtype, but `route` drops it. The router then works out targets from string families ("point", "line", "polygon", empty for none), and `current` and `targetFor` compare those strings against the targets. Further down, `raisedShapeType` calls `gtypeOf` on the geometry again, and the conversion builds its source from the geometry alone. So one row pays for several gtype reads, string comparisons, and a full raised-type calculation, even when nothing has changed since the previous row.

I will thread the gtype through instead: `route`, `write`, the writer's `writeShapeRecord`, `convert`, `buildGeometry`/`chooseBuilder`, `Source` and `raisedShapeType` all take it as an argument. The old `writeShapeRecord` signature stays and reads `tvGTypeCode` itself, so other callers keep working. Families become the tvFamily integers from shape/collection.h, with TV_FAMILY_COUNT meaning "no family". The strings are produced only where a set's name is built, through a small local `familyName`. I prefer that to keeping strings and caching them. The collection code already indexes by those integers, so the router and the collection code now share one vocabulary.

There are a few edge cases. `tvGTypeCode` can give 0 where `gtypeOf` would not, namely for a fraction under a forced type. In that case `convert` falls back to `gtypeOf`. A null geometry raises nothing, so the row type is just the file's type. I also cache the raised type in the writer, keyed on both the file's type and the gtype. The key must include the file's type, because raising changes it mid-file and the cache must not return a stale answer. `nameOf` has to keep producing exactly `_base`, plus `_family` only after a split, plus `_N` for parts above 1. An empty family name still means the plain set never splits, because `begin` turns splitting off when the family is TV_FAMILY_COUNT. How `routeCollection` supplies gtypes for its elements still needs a look.

Tests should pin down several things. Split set names must stay unchanged. Mixed-gtype tables must still raise point files to multipoint and add Z/M as before. A raise followed by rows of the earlier gtype must use the new file type. Null geometries must still be written. Forced-type fractions must convert as they did.